In the user-object dialog, the tray of filter pictures shows each face cropped. Only the middle band between the connector strips is visible, and each face is copied at its fixed 64-pixel store size. On high-density screens the faces look blurry or blocky, and the cropping makes them hard to recognise. The tray should show every face whole and centred in its cell, with room for the red pick frame. Each face should be drawn at the size it is shown and at the screen's pixel density, so it stays crisp. Pictures from other stores should keep working in the tray.

Today `PictureTray::Fill` takes an `IPictureStores`. It walks `FilterPictureKeys()`, skips any key containing "Mask", stops when the table is full, and takes `pictures.Picture(key)` as the face. `paintEvent` then copies a fixed source rectangle, `QRect(0, 7, 64, kCellHeight)`, from each face. That is the body between the connector strips, placed at an offset of 2 and 7 in the cell. The whole face is never shown, and nothing about the screen's pixel ratio reaches the picture, so on a 2x display the 64-pixel bitmap is stretched by Qt.

The fix has two parts. For painting, I want a face size, `kFaceSize`, of 45. Each face is drawn as a whole into a 45×45 rectangle at column*kCellWidth+11, row*kCellHeight+9, which sits inside the area where the red frame goes. With a 49-pixel row, a 45-pixel face starting 9 down overlaps into the next row by a few pixels. That needs a check against the frame placement. I also turn on `SmoothPixmapTransform` so any residual scaling is not nearest-neighbour. For crispness, the picture has to be made at the target device size in the first place. `clsRessources`, the program's own store, can produce a picture at a scale through `Picture(key, scale)`. So I request scale * kFaceSize / 64.0, assuming the store's native face is 64 pixels wide. That yields a pixmap close to 45 device-independent pixels times the density.

`IPictureStores` has no scale parameter. I don't want to widen that interface for every store just for this. I also don't want `Fill` to downcast, the way frmObjects does for its drag icon. Instead the tray takes two callables: a `KeyList` returning the keys and a `PictureSource` taking a key and a scale. `frmUser` keeps both instead of a reference to the store. It gets one constructor for `IPictureStores`, whose picture lambda ignores the scale, and one for `clsRessources`, which passes the scale through. Both delegate to a private constructor that moves the callables into `keys_` and `pictures_`. The existing constructor's signature and default mask colour stay the same, so callers compile unchanged. Callers holding a `clsRessources` will now pick the crisp overload. The header needs `<functional>` and a forward declaration of `clsRessources`, and this file includes `ui/clsRessources.h`.

Edge cases come next. The mask is still applied with `createMaskFromColor` on the scaled pixmap. If the scaled rendering smooths edges, pixels close to but not exactly the mask colour may survive. This is worth a look at how `clsRessources` scales. Also, `devicePixelRatioF()` is read when `Load` calls `Fill`. If the dialog moves to another screen afterwards, the faces are not redrawn. For a modal dialog that is acceptable for now. The lambdas capture the store by reference, the same lifetime the old reference member had.

The drag in frmObjects gets the same treatment in its own file. It also uses `deviceIndependentSize()` for the hot spot, since with a high-ratio pixmap the raw width would put the hot spot off the centre.

Tests should feed the tray a `PictureSource` that records the scale it receives. They should check that the scale equals devicePixelRatio * 45 / 64, that "Mask" keys are still skipped, and that the order and `KeyAt` mapping are unchanged. A public `Face(n)` accessor lets a test check that the stored pixmap is the one drawn and that mask-coloured pixels are transparent.